Today, a short TimeOut makes the SMTP dialogue give up on servers that are slow on purpose. Greylisting and tarpitting servers often answer the greeting or a command only after tens of seconds. RFC 5321 asks clients to wait minutes for these replies, but only the reply to the end of the data gets such a minimum. Each reply, including the greeting and the 354 to DATA, should be awaited for at least the RFC's time, with TimeOut able to raise that time but never lower it. A connection that is made but never greets should still end with a time-out error. A connection attempt that times out should end the send cleanly instead of being left open.

At present, Await takes TimeOut in whole seconds as the limit. It raises the limit only for Wait::kEndOfDataReply, using kEndOfDataReplyWait of 600 seconds. Every other reply can therefore time out after as little as one second, and a greylisting server that delays its greeting or RCPT reply looks like a failure. The Dialogue enum has only one general reply wait, so the 354 to DATA cannot be given a different floor from the other commands.

I replace the single constant with a ReplyWaitFloors struct. Its floors are 5 minutes for the greeting and each command, 2 minutes for the start of data and 10 minutes for the end of data, following RFC 5321 4.5.3.2. One process-wide instance is reached through WaitFloors(). A compile-time constant would be simpler, but the fault tests cannot wait minutes for a stall to end. They need to shorten the floors to a little over a second and restore them afterwards, so the floors have to be settable. Because the shortened floors are not whole seconds, limit becomes milliseconds. The timeout message then rounds the limit up to whole seconds so it never reports fewer seconds than were actually waited. I add kStartDataReply, and WriteCommand chooses it when the command is DATA. The close after QUIT keeps no floor. TimeOut of 0 or less still means no limit.

The greeting needs its own entry point, AwaitGreeting, called from OnSocketConnect. It follows the connection and arms the reply timer, so a server that never finishes its greeting still ends with an error. The connect wait then gives up only when the connection is not yet made. When that happens it closes the socket, reports 10060 and raises SendComplete. The tests should check that a stalled fault ends after its floor, and that a close before the greeting now reports an error instead of ending quietly.